The snprintf call in DigitalDelay's toString is wrapped unevenly: its first line runs past the project's usual line width and splits the cast arguments unevenly. It should match the formatting style used elsewhere, so readers and the formatter agree and diffs stay quiet.

Right now toString returns early when there is no room, formats delaySamples_ with formatShortest into a 64-character local, and then writes "Rindex %llu Windex %llu Size %llu Delay %s". The first line of the call holds the format string and the readIndex_ cast together, so it is much wider than its neighbours. The writeIndex_ and bufferSize_ casts then share the continuation line. This is purely a layout problem. The output text, the casts to unsigned long long and the argument order are all correct.

I want the format string alone on the first line and the arguments paired two and two on the continuation lines, which keeps each line short. I'm not changing the format, the casts or the early return. No test needs to change. Any existing check of the toString text should still pass unchanged, which is the only thing worth confirming.